File and directory popups ignore the program's request to let the user create a new folder. A user picking where to save or which directory to use cannot make the folder they need. This is wanted when allowed, but not where the file popup keeps the user in one folder.

Today file_select and dir_select accept allowMakeDir but drop it, so the Popup never records it. popup_json, which serialises a popup for the browser side, carries kind, buttons, paths, restrict_dir, restrict_ext and extensions, but nothing about making folders. The page therefore has no way to know whether to offer a "new folder" control. I am adding allow_make_dir to Popup, setting it in both entry points, and sending it in popup_json. For file popups I set it false when restrict_dir is on, so the flag the page sees matches what the server will allow.

The actual creation goes through a new make_dir message. Its handler checks FilePopupLimits again and does not trust the client flag. That is why file_popup_limits also carries allow_make_dir and repeats the restrict_dir check. I want a test that confirms popup_json emits allow_make_dir as true for a dir popup with the flag set. It should be false for a restricted file popup, and false by default.